Every emulated camera starts with frame time 1 and image size 0, so the first window a new user opens reads "0x0 PxL, 1000000.000 fps". The emulator should instead start each configuration family in a believable running state: a real frame size within its maximum, a sensible frame rate, an exposure that fits in the frame, and a normal sensor temperature. The camera's registers should also be coded by the emulator itself rather than by the program's own value coder. Otherwise a coding fault in the program would show up identically on both sides and go unnoticed.

Today RegisterImageFromMap walks the map's elements and codes each "@default" into its field through EncodeDefault. EncodeDefault hands the work to ValueCoder::EncodeInteger, EncodeBoolean and EncodeString. The results come back as optionals and are merged with value_or(0), with ValueCoder::ShiftUp clearing the field first. PutText also goes through ValueCoder::EncodeString for model text. So the emulated camera's notion of how a word is laid out is the program's own notion. If that coder is wrong, the emulator agrees with it and no test comparing the two can catch it. On top of that, the map defaults for size and frame time are what a user first sees, and they are evidently 0 and 1.

I want the emulator to carry its own small copy of the camera's word layout. ShiftedUp returns value << shift for shift in 0..31 and 0 otherwise. FieldWord takes the low 32 bits of value AND mask and shifts that. TextWord packs up to four characters with the first in the most significant byte, zero-fills the rest, and gives 0 for anything longer. EncodeDefault then returns a plain uint32: 0 for empty text, FieldWord for an integer or boolean, and TextWord for anything else. It still passes the untrimmed text to TextWord, as the string path did before. With that in place, the ValueCoder and optional includes can go.

For the running state, I could edit the map defaults, but the maps are shared and their defaults describe the reset state, not a camera that is already running. Instead I expose one write primitive from this file, PutField(image, address, mask, shift, value). It behaves like a camera taking a written value: the field bits are cleared with ~ShiftedUp(mask, shift), then FieldWord is ORed in, and the word's other bits stay. The builtin camera code can then look up HorFrameSizeMax, VerFrameSizeMax, ImageWidth, ImageHeight, FrameTime, Exposure and Temperature by name. It writes per-family values for the cooled infrared core, aerospace, ruggedized, and the default machine-vision family after CameraRegistersFor has produced the identity image. Temperature goes in as quarter degrees, two's complement, masked to ten bits by the caller.

There are a few edge cases. A negative value is cast to uint64 and then masked, so only the mask decides which bits survive. A shift outside 0..31 clears nothing and places nothing, which leaves the word untouched rather than corrupting it. A field whose mask is 0 has no bits in that camera, and the caller skips it. An element missing from a map is skipped too. A text default longer than four characters becomes 0, which matches the old value_or(0) fallback only if EncodeString refused long text. That probably holds, but I should check ValueCoder to be sure no default in the shipped maps changes.

Other places need updating as well. The header needs the PutField declaration with its contract spelled out. BuiltinCameraRegisters has to apply the live state once a map is found. The existing test comparing BuiltinCameraRegisters against CameraRegistersFor must now expect the defaults plus the live state.

A new test should loop over the configuration indices, including 0 and 12, which fall to the default family. It should decode each field the way the link would and require a width of at least 320 and a height of at least 240, each within its maximum. Frame rate should fall between 1 and 500 fps, exposure should be positive and shorter than the frame time, and the sign-extended temperature should read between 15 and 50 degrees. That pins down both the new coding and the state the user first sees.